The trailing comments on the member declarations in the browser window's header no longer line up. The `FXImage1` line, whose type name is long, pushes its comment out of step with the others. These comments describe what each control is for, and they should sit in one tidy column.

Today the `frmBrowser` members `txtWeb`, `SSTab1`, `Command1` and `Command2` have their `//` comments padded to one column. `FXImage1` is declared as `appearance::SkinBackground*`, which is longer than the others, so its comment starts at a different place and the block looks ragged. That probably happened when the type was changed without re-padding the neighbouring lines. I will re-pad every comment in the block so they all start one space past the longest declaration, which is the `FXImage1` one.

This only moves whitespace. The names, types, order and comment wording all stay exactly as they are, so no behaviour changes. I could instead shorten the type with a using-alias, but that would touch semantics for a purely cosmetic issue. Other form headers need the same alignment pass, and it should follow whatever the formatter produces, including the closing `} // namespace` comments. Building to make sure the file still compiles is the only check that makes sense.